Each GUI test repeats the same setup and teardown. It enables QStandardPaths test mode, registers the fixture's service registry as the global instance and clears it again afterwards. It also creates a document with a hard-coded 32-character hash. This boilerplate is copied across many tests and drifts between them. The service test fixture should own this setup so each test stays short and consistent.

In this test, init() turns on QStandardPaths test mode, builds a ServiceFixture and calls ServiceRegistry::setInstance with its registry. cleanup() sets the instance back to nullptr before resetting the fixture. The PDF helper calls documentService()->newDocument with a literal "0123456789abcdef..." hash and the name "doc.pdf". Sibling tests do the same thing and also repeat widget creation and PDF writing. I'm moving the fixture header under a support directory and giving the fixture an install() that does the test-mode and registry work. Unregistering should then happen when the fixture is destroyed, so cleanup() only needs to reset it. A newDocument(path) helper replaces the hash-and-name call.

One edge case: the registry must still be cleared before the fixture's services go away. Otherwise a dangling instance could leak into the next test. Test-mode setup also has to run before anything touches settings, so install() comes straight after the isValid check. Other files that relied on the old include path need updating too. The existing tests passing unchanged in behaviour is the check. In particular, m_documentId must still be positive and the document must still open.